The handle interface has no way to group changes into a transaction. A client that edits several tables of an open database through a session cannot begin a transaction, commit it, cancel it so the changes are undone, or ask whether one is running. The session-level transaction calls should work over every table the session has open. A table that holds uncommitted changes should also stay open until the transaction ends, so that its changes can still be committed or undone.

At the moment the catalog decides whether a relation is in use from two things: how many accessors it has (the catalog's own accessor counts as one, so two or more means in use) and whether another relation lists it among its base relations. Nothing in the catalog tracks a running transaction. The services already carry an FIsolationLevel, so I will use that as the marker for a running transaction and not add a separate flag. Begin sets it to tilReadCommitted and Commit and Rollback put it back to tilNone. InTransaction in the header just reads it. Begin fails when the catalog is not open, and answers -183 when a transaction is already running.

Commit and Rollback go through every slot from 1 to kMaxRelations and act only on the TBdxBaseTable instances: CommitModifications on commit, UndoModifications on rollback. One table failing must not leave the others half-finished, so both keep going and return the first negative result. Rollback walks the slots in reverse order, because later tables may hold rows that depend on earlier ones. In both cases the isolation level is reset even when a table fails, so the session never gets stuck in a transaction. CheckInUse also has to count a base table that still has a transaction log as in use, otherwise TryCloseRelation could drop pending changes. The C functions for begin, end, cancel and in-transaction sit in the new handle file. End and cancel check InTransaction before calling into the catalog.

Tests should cover these cases. A second begin fails. Commit keeps the changes and rollback undoes them across two tables. After either one, InTransaction is false. A table with logged changes cannot be closed or removed until the transaction ends.